Two test fixtures each start gardens_02 afresh with "mapplay" and put the character at a named Spawn Point the way a Door or Teleport does. Each does this with its own copy of the same steps. The copies can drift apart. The setup should live in one place that any route test on any map can use.

Today each StartAt runs "mapplay" and waits up to 600 for InPlayOn. It then walks the ENTITY_TYPE_SPAWN_POINT entities and matches each object name against szSpawn. It asserts that a match was found and calls G_MoveCharacterToSpawn. One fixture keeps the index in a local and then settles. The other writes it into m_nSpawn. I will move this into a protected step in the shared base, next to the other route steps, and take the map name as a parameter so other maps can use it too. The index comes back through a pointer rather than a return value, because the gtest ASSERT macros only work in void functions.

That choice has a catch. A failed ASSERT in the helper only returns from the helper, not from its caller. The caller that goes on to Settle must check HasFatalFailure() and return. The one that ends right after the call needs no check. *pIndex is set to -1 before the search, so a name that is not found leaves a clear value. The existing tests should still pass unchanged.